Drive scripts, the timed text files that replay a session of input for tests, cannot yet exercise force feedback. No action can claim or release exclusive use of a device or stage the slide, airborne and crash events that should produce feedback. Nothing can check the resulting force, damper, jolt, effect state or update count either. Scripts should accept these actions and expectations, and a bad line should still name the file, the line and everything that was allowed. The point is that force-feedback behaviour can be covered by the same replayable drive scripts as the rest of the input handling.

Today parseDriveScript reports an unknown action by listing every accepted verb, ending in "axis, button, restart or expect". It reports an incomplete expect by listing "speed, cap, heading, stalls, engine, gear, clutch, shift, subtitle, notice, notices, control or prompt". I am adding four actions (exclusive, slide, air, crash) and five expectation subjects (force, damper, jolt, effects, updates). These lists are what a script author reads to find out what is allowed, so each one has to include the new words in the order the parser checks them. The tests in this file look for these lists word for word in the messages, so they have to change together with the parser.

The new verbs bring new ways for a line to go wrong. "exclusive" takes a device number and then a state, and the state should be "taken" or "free". A line such as "1 exclusive 1 held" should say "expected taken or free after '1', got 'held'", in the same after/got style as the button's down-or-up check. "expect effects" takes a state too, "stopped" or "playing". "gone" there should report "expected stopped or playing after 'effects', got 'gone'". I keep the same message builder rather than writing new wording, so the messages read alike. In the long-word quoting test the action list is spelled out in full, so that expected string changes too. The 60-byte truncation and control-byte escaping of the quoted word should not be affected.

The tests should pin down the full action list both with and without a following word, the full expect list, and the two new enum-style errors. The value forms of force, damper, jolt and updates probably go through the existing number parsing, such as the "expected a number after '='" path. They still need their own coverage wherever the valid-script tests live, which I should check.